When a live view is started and the local player port cannot open its media port (for example because another socket already holds it), the device has already been told to start streaming. The failure must come back as the player's translated error code. The handle must stay unset, the device must be told to stop the stream it just assigned, and the player port must not be left in use.

VMP_RealPlay first sends the start request to the device (message 100 in the simulator), and only after that opens the local play port on live->u32LocalPort. If the port open fails, the code probably returns or unwinds without sending a stop for the stream the device has just set up. The device-side half is then left running and nothing will ever stop it. I want that failure path to translate the player's error into the SDK return code, leave *handle at -1, send the stop request (message 102) once, and leave the play port's ulUsage back at zero. Cleanup of the stream should happen on the device side, not by retrying the bind, because the port conflict belongs to the caller's environment.

The test should cause a real bind failure rather than mock one. It binds a UDP socket on loopback to the exact u32LocalPort that the live node was given, then calls VMP_RealPlay. The socket is closed right after the call so that it cannot leak into other tests. The test then checks four things: a nonzero rc, a handle of -1, exactly one 100 and exactly one 102 seen by the simulator, and that XXPlayer_GetPortInfo reports no usage on the play port. Checking exactly one stop does not guard against a double stop from a later release, because the count is checked before the live node is released. The test releases and deletes the live node at the end.